When an entry is added to one of the lists kept in a section grid (the list opened as number 14, for example), its entry fields do not appear to be held to their declared widths the way fields in the other lists are. "Rok wyboru" should accept no more than four characters there too. Without the limit, text longer than the stored column can be typed in, which can then fail or be cut when saved.

Other lists' entry dialogs limit each line edit to its declared width, and the entry dialog can take a set of maximum lengths by field name through setMaxLengths. My guess is that the path that opens lists belonging to a section grid never hands those widths to the dialog, so its fields stay unlimited. Whether the widths are missing from the table for these lists or simply never passed on still needs a look. The fix belongs wherever the other lists get their widths, so that section-grid lists share that same route instead of keeping a separate table of their own.

The test has to get past two modal loops. Once the editor for list 14 is running, it adds an entry. Once the entry dialog is running, it finds the index of "Data_wyboru" in the dialog's form, reads the maxLength of that input as a QLineEdit, answers Yes to the confirmation, and discards. After that it discards the editor too. The expected value is 4. If the field turns out not to be a QLineEdit, the limit stays at -1 and the test fails plainly rather than hanging or crashing. This test file needs the entry dialog header.